Three problems with the HTTP client and the callback server. First, a peer can send interim (1xx) answers without end, and the client skips each one and keeps reading until its read deadline. It should accept a handful and then fail at once with a clear error. Second, an owner that is stopping has no way to end a slow exchange from another thread. There should be `Abort()` and `Resume()` calls for that. Third, the callback server cuts a connection that has sent nothing yet. The platform connects right after login and may send its first callback much later, so such a connection must stay open.

Today `ReadHead` in the client runs an unbounded loop. It reads a status line and headers, and if the status is 1xx it goes round again. A peer that streams "100 Continue" forever therefore holds the exchange until the whole-answer deadline ends it. That can be a long time with a generous read time-out. I want a count in that loop checked against `httpwire::MaxInterimAnswers`. Passing the limit throws `ENetError` with "Too many interim (1xx) answers", and like other transport failures it leaves the client disconnected. The tests I plan fix the boundary: eight interim answers of mixed kinds are accepted, and nine fail, whether they are all "100" or a mix with "103 Early Hints". I will check that the constant and the `interim > Max` comparison actually give that split.

For the endless case the test peer keeps resending until the client leaves, capped at 64 MiB so a client with no limit cannot make the test run forever. Each case also asserts that the failure comes well before the 10-second read time-out. That is what shows the count, not the deadline, ended it. The documentation comment on `Post` needs the new error added.

`Post` has no abort today, and a blocked connect, write or read waits out its deadline. The obvious idea is to close the session's socket from the other thread. But the descriptor number could be closed by the session and reused elsewhere in the meantime, so a late close or shutdown could hit an unrelated socket.

Instead I will keep a duplicate descriptor for the length of one exchange, in a small guard that takes a mutex only while it sets up and closes the duplicate. `Abort` sets a flag and calls `shutdown` on that duplicate, which makes any blocked call on the real socket fail. The guard's destructor closes the duplicate.

`Post` checks the flag first, so an abort made before the exchange fails at once without touching the peer. `Post` becomes a thin wrapper around a new `DoPost`. Whatever `ENetError` the shut-down socket produces (a close, a reset, a TLS error) is rethrown as `ESocketError` "Exchange aborted" when the flag is set. `EHTTPError` passes through unchanged, because that is a real answer from the peer. `Resume` clears the flag.

The abort tests cover three situations: a dripping answer, a peer that never answers, and an abort made before `Post` starts. Each must finish before the read time-out, leave the client disconnected, and then make a second `Post` fail without the peer seeing another request. A final check makes sure a `Post` after `Resume` works on a fresh connection.

On the server side, the current test expects a connection that sends nothing to be cut soon after the 300 ms read time-out. That is wrong for the platform, which connects after its login and calls back whenever it likes. The server code probably needs to start its read deadline at the first byte of a request rather than when the connection is accepted. That still needs a look.

The new test pins both halves. A silent connection survives three time-outs and then serves a whole request. A request dripped at 20 ms a byte, which cannot arrive within 300 ms, must get its connection dropped and must never be served. So the deadline has to cover the whole begun request, not just each gap between bytes.